The burst benchmark measures one hall's 10000-event burst only through a broker at Debian's default queue and inflight limits. That is not how the package sets up a hall's broker. The burst figures should come from a broker configured the way the shipped hall settings configure it. The Debian-defaults run should stay, for information, to show what such a broker drops.

Today MeasureBurst starts a single BrokerProcess under root / "broker-domyslny" with BrokerLimits::Default. It adds the broker's end watch and a Replaces watch to the caller's watches, then runs the burst. So the reported burst reflects Debian's limits of 1000 queued and 20 inflight, not what a site actually runs. BrokerLimits is gaining a Hall value whose config is read from the package's hall broker file, so the benchmark can now use the real settings. I'm moving the body into an internal MeasureThrough that takes the root and the limits. MeasureBurst then calls it twice, once into "burza-hala" with Hall and once into "burza-debian" with Default. Each run gets its own directory and broker, so the two runs don't share state. Watches have to be copied per run because each call appends its own broker and Replaces watches. That is why MeasureBurst now takes them by const reference and MeasureThrough takes a copy.

The first run's failure returns before the defaults run starts. Callers in Measure and MeasurePart must pass both figures, and BurstRows must accept both. A check should confirm that the Hall run writes the shipped settings into mosquitto.conf, and that a missing settings file surfaces as an error rather than a silent default.